The brush range-walking code and its neighbours each reach into the host's particle edit cache in their own way. One file carries private helpers for key flags, others declare local short aliases for the host structures, and raw flag macros are mixed with long namespace paths. The hair-to-world matrix setup is also assembled by hand at its call site. This duplication makes the files hard to read, and the copies can drift apart. I want one common way for brush code to read edit-cache points, keys, particles and flags. Behaviour, including every bit of hair output, must stay exactly the same.

Right now the range drivers define their own `key_flag`, `key_hidden`, `key_selected` and `key_selected_visible` in an anonymous namespace. They also keep a `kKeySelectedVisibleMask` built from `EDIT_KEY_SELECTED | EDIT_KEY_HIDDEN`, so a key counts as "selected visible" only when it is selected and not hidden. Point hiding is tested inline against `EDIT_POINT_HIDDEN`, and global hair against `PSYS_GLOBAL_HAIR`. Field access spells out `host::ParticleEditCache`, `host::PTCacheEditPoint`, `host::ParticleSystem` and `host::HostParticleEditSettings` in full. The stroke index file and its test each declare their own aliases (`E`, `EP`, `EK`, `D`, `PE`, `PB`) for the same structures. So there are three spellings of the same layout, and the key predicates exist only where one file happened to need them.

I'll put these accessors in one shared header for brush code, and every file will use the same short names. It will hold `EditCache`, `EditPoint`, `EditKey`, `Psys`, `Particle` and `EditSettings`, with the flag bits as named members next to the fields they belong to. It will also hold the key and point predicates. Moving the predicates is better than copying them into each file that needs them, or keeping the per-file namespace aliases. Aliases only shorten the names; the flag meanings would still live in scattered macros and local helpers. Keeping `EDIT_KEY_SELECTED` and friends next to new names would leave two ways to say the same thing.

The hair matrix step in `hair_matrices_compute` does a lot by hand. It reads the psys and the modifier, takes the modifier's mesh only when the modifier is non-null, and looks up `emit_from` through the particle settings. It then calls `psys_hair_to_world_matrix` and inverts the result with `mat4_invert`. I'll split this into small helpers: one for the final mesh of the edit cache, one for the emit mode of a psys, and one that fills both the forward and inverse matrices. The null-modifier case must still give a null mesh. The inverse must still be exactly `mat4_invert` of the forward matrix. Otherwise the brush kernels' round trip changes, and stroke results stop matching bit for bit. Likewise, `point_particle` should keep its bounds check against `particle_count` before it indexes into the particle array through the shared accessor.

The edge cases are all about bit equality. `flag_global_hair`, the key flags and `EditPoint::flag_recalc` / `EditKey::flag_use_world` must have the same values as the macros they replace. The selected-visible test must still reject keys that are selected but hidden. Tip mode must still look only at key `key_count - 1`. The path select mode must still force `selection` to zero in `foreach_brush_hit_point`. If any of these shifts by one bit, hits and selections change without any error, so I'll check the header's constants against the old macros one by one.

Beyond this file, the stroke index code and the stroke index test drop their local aliases and switch to the shared names. That covers `project_box`, `refresh_lengths`, `index_matches` and `reset`, plus the test's `snapshot` and `describe`. Other brush files that still use the `host::` paths or the raw flag macros probably need the same treatment, and I'll search for them. Mixing the two styles is what I'm trying to end.

For testing, the existing stroke index test already captures every point flag, key flag, key length, world and local position, and hair key position as raw bits. It does this across brush types, 2-D and 3-D, mirror, point and tip select, partial selection, and thread counts. That is what needs to hold: the snapshots after this refactor must equal those from before it. It would also help to add a small case with a selected but hidden key and a null modifier, so that those two paths are covered directly.